A JPEG whose APP1 segment is too short to hold the "Exif" name, but is followed directly by bytes that look like an Exif block, currently gets an orientation from data outside that segment. Reading can also run past the end of the file. Such a segment should be treated as having no Exif, and the orientation should stay at its default.

Today `ReadJpeg` accepts an APP1 segment as Exif when `b.Starts(body, "Exif\0\0", 6)` matches and `b.Has(body, body_size)` holds. The first check only looks at the file's bytes, not at the segment's bounds. With a declared length of 2, `body_size` is probably zero, so `Has` passes trivially. The six name bytes, and the TIFF block after them, really belong to whatever follows the segment. `ReadTiffOrientation` is then called with `body_size - 6`. If that type is unsigned, as seems likely, the length wraps to a huge value, and the TIFF reader can walk past the file.

The fix is to require `body_size >= 6` before the name check, so the name has to lie inside the segment. I prefer this to clamping the size handed to `ReadTiffOrientation`, because a segment that cannot hold its name holds no Exif at all. The test builds SOI, an APP1 with length 2, then "Exif\0\0" and a big-endian TIFF with tag 274 set to 6. It expects orientation 1, not 6.